Shot files whose tree section does not match their nodes still open today. If the layer sizes add up to fewer nodes than the file holds, it opens with its last nodes silently dropped. If the bounding box is not finite, the shot takes on that box. Both cases should be refused with "File is broken: <path>", so that damaged data never reaches the view.

The loader that PointCloud::generateFromBinaryFile_SVO relies on probably takes the per-layer node counts and the box at face value. A last layer that is one short then leaves the trailing nodes unread instead of failing, and an infinite or NaN size or centre is copied straight into the shot. Rejecting these only in the viewer would not be enough, because other callers of the import would still take them. The window test therefore expects the same "File is broken" message for a NaN centre, routed through the import path. So the check belongs where the tree header is parsed. It should confirm that the layer counts sum to the node count and that every box component is finite.

The test should pin this down for both formats, .zrpcd and .zrpmd. That needs shared fixture helpers: one to read a 32-bit word from the file bytes, and one to compute the tree offset behind the header and either the point count or the 3 x 2 matrix. For each format I damage the file two ways. First I decrement the last layer size, which I locate through the layer count stored at tree + 28. Second I overwrite size y at tree + 16 with the float infinity. Each damaged file must make the import return nullptr with exactly the "File is broken" error for that path.